The game window is fixed at its design size. The fullscreen key does nothing, and there is no way to ask for fullscreen from the command line. Players on large or high-density screens want to play fullscreen. The field should be scaled up, without smoothing, and centred, with bars around it. The menu panel should sit over the field at the same scale. The choice should be remembered between runs.

Right now frmMain wraps the canvas's pixel rows in a QImage and draws them, unsmoothed, into a fixed rect of Canvas::ScaleWidth by Canvas::ScaleHeight at the origin. The window is also held to kClientWidth by kClientHeight with setFixedSize. WindowKey::kFullscreen is an empty case. Nothing knows where the field sits once the window stops being its design size. So overlays, the menu panel on picMain_ and whatever is painted over the field have no rect to follow.

I want one place that computes the field's layout from size(), devicePixelRatioF() and the fullscreen state, and both paint and layout read from it. paintEvent paints the bars over rect() and then the canvas into the layout's region. The canvas painting goes into a presenter member that can use the event's region instead of always drawing the whole image. resizeEvent runs LayOutPanel so the design-sized panel is placed at the field's top-left at the panel scale. FieldRect() exposes the logical rect so anything drawn over the field can stay inside it.

The fullscreen switch owns the window state. F11 flips it through SetFullscreen, which also stores the choice in the settings. The constructor applies the stored setting, and main turns the --fullscreen option into that setting. The setFixedSize call probably needs a look so that fullscreen can actually resize the window.

Tests should pin down the layout at a device pixel ratio above 1 and at sizes that are not whole multiples of the design size. Bars should only show outside the field, and the panel should line up with the field after a resize.